The pinger can only check servers by IPv4 address, by name or by hex address. A server reachable only over IPv6, or one that has an IPv6 address as well, cannot be polled. I want a single-ping call that takes an IPv6 address in text form, a retry count and a timeout in milliseconds, and returns 1 when an echo reply comes back and 0 otherwise. Texts that are not a plain IPv6 address must give 0 and send nothing. Such texts include IPv4 text, a scoped address, malformed text, an empty string and a null pointer. Identifiers and sequence numbers should keep counting from the same numbering the IPv4 pings use.

Today `Tamber` does two jobs at its start. It advances the shared echo counter: `sm_nIcmpId` wraps past 32000 and bumps `sm_nIcmpSeq`. It then runs the IPv4 send and wait loop against `m_destAddr`, which is a `sockaddr_in`. The public entry points `TamberByName` and `TamberByHexAddr` fill that IPv4 address under the lock and call `pingLocked`. Nothing in this path can carry an IPv6 destination. The counter update is also buried inside `Tamber`, so a second protocol cannot reuse it without copying it.

I first pull the counter step out into `nextEchoNumber`, so `Tamber` and the new IPv6 step draw from one sequence. Then I write `Tamber6` as a separate loop that takes the socket and a `sockaddr_in6` directly. I do this rather than widening `m_destAddr` to a storage type and branching inside `Tamber`. Two things differ enough to justify a separate loop. On a raw ICMPv6 socket the kernel computes the checksum, and received messages arrive without the IP header. Keeping the v4 loop untouched also avoids disturbing behaviour the existing tests already pin down.

The packet is type 128 with code 0 and a zero checksum. The identifier is n + 1 and the sequence is n, both big-endian, followed by `m_nDataSize` zero bytes. A data size outside the buffer gives 0 before anything is sent. A send error gives 0. A wait failure gives -2, as does running out of attempts with no matching reply. Each timeout moves on to the next attempt using the same `firstWait`/`nextWait` schedule as IPv4.

The public wrapper, `TamberByAddr6(const char*, int, long)`, must parse the text strictly. A null pointer, an empty string, IPv4 text, a scoped form like "fd00::1%lo" and a double "::" all have to return 0 before any socket send. Uppercase and non-compressed forms such as "FD00:7:0::1" must still be accepted. The wrapper probably maps the step's result to 1 or 0, the way the IPv4 calls do.

Outside this file, the class header needs the new member declarations, and the export-list test must list `CIcmpPing::TamberByAddr6(char const*, int, long)`. Otherwise the interface check fails. Elsewhere, server records gain an `ip6Address` saved as an `IP6` key. The polling code probably needs a look so it picks the IPv6 call when a server has only that address.

The tests run in the isolated namespace the `Tamber` fixture provides. For the first test, I add fd00:7::1/128 to lo with `nodad` so the address is usable at once. I open a raw ICMPv6 capture socket whose filter passes only echo requests, so every request we send is recorded. The first test pins these facts: both "::1" and the unique-local address answer with 1, and exactly two requests go out. The first request is 40 bytes, meaning an 8-byte header plus the constructor's 32 data bytes. It has type 128, identifier n + 1 and sequence n, where n comes from the fixture's `nextCounter()`. The second request carries sequence n + 1, which proves the counter is the one IPv4 shares. The second test writes 1 to `echo_ignore_all` to silence replies. With retries 1 and a 200 ms timeout it expects 0 and two captured requests, then restores the setting. It then runs each unusable text and the null pointer, expects 0 each time, and expects the capture to be empty.